A fund whose main page has no net value yet, showing "--" in the net-value block, is treated as an unreadable page, just like a failed fetch or an error page. Its date and name are thrown away. Such a page should count as a real answer with its figures kept. Only pages where the block never arrived should count as failures.

Right now CutMainPageAnswer sets readable from HasNetValue(answer.figures). The test case "net value not a number", which replaces ">1.2345<" with ">--<", expects false. That mixes up two things: whether the page came through, and whether the fund has a NAV yet. A new fund legitimately shows "--". I'll define readable as "the net-value block was there": true when the cut figures have a non-empty date or a non-empty netValue. An empty fetch or a 500 page still yields neither, so those stay unreadable. I'll update the comment on MainPageAnswer::readable so it says the figures may be "--". Callers that relied on readable implying a numeric net value probably need to check HasNetValue themselves, and that needs a look.

In the test I'll rename the case to "no net value yet" and expect true. It should still check that the date "2026-12-07" and the GBK name are read. I'll also pin the split between the two notions: HasNetValue(figures) must equal readable && netValue != "--". That keeps "--" counting as readable but not as a usable number.